timedgrab still checks and reports its own arguments by hand, while grabspec, iqspec and modspec describe theirs in one shared declarative form. That makes timedgrab's messages, ranges and help text likely to drift from its siblings'. It also leaves it without the one-paragraph summary the others now carry. I want timedgrab to state its six arguments in the same way, with an accurate summary. Its visible behaviour must stay as it is today: the time of day printed at start and again after the usage text, the run-time line, the wait, and the too-late refusal.

Today `run_timedgrab` wraps everything in `run_guarded`, which gives me one body to reason about. It prints `ctime_text(clock.now())` first. With fewer than six arguments it prints `kTimedgrabUsage`, prints the time again, and calls `report_argument_count` with the "at least" flag. Otherwise it reads the hour offset from argument 5 and the point count from argument 1. It validates the points through `accept_capture_points` and gets an optional start time from `parse_start_time`. Each failure path returns `kExitFailure` by hand. A too-late start goes through `report_too_late`, and the bool from `capture_and_analyse` becomes an exit code.

The need is consistency. The sibling tools now declare a `Command` and hand the parsing to `run_program`, which takes a body over a `Run`. timedgrab's hand-written checks duplicate what that machinery does generically. So its wording for a bad point count or a bad hour could quietly differ from grabspec's. I want timedgrab to use the same table. The points parameter comes from `capture_points_parameter(kTimedgrabMaxPoints, "a power of two from 1 to 262144")`, the shared `kStartHour`, `kStartMinute` and `kStartSecond` entries cover the start time, and the "Hr offset" is a whole number in hours. `ArgumentCount::at_least` keeps the rule that arguments past the sixth are ignored. The summary says that too.

I could keep `run_guarded` and simply call the shared validators from inside it. That would leave the count check and the usage printing hand-rolled, though, and timedgrab would still be the odd one out. The awkward part is the extra time stamp around the usage text. Rather than special-casing it in the runner, I'll use `RunHooks`: one `print_time` lambda serves as both `preface` and `after_usage`. That should reproduce the current order of time, usage, then time again when arguments are missing. It also matches how grabspec uses only the preface. I need to confirm in the runner that `after_usage` fires exactly where the old second stamp did, and that the preface still runs before the count check.

Inside the body, which I'll pull out as `timed_run(Run&, Clock&)`, I read the offset before the points, as now. The start time comes from `start_time_argument(run, 2)`, which probably throws on a bad value instead of returning an empty optional. Likewise `refuse_too_late` presumably throws out through `run_program`, replacing the report-and-return pair. I should check that its stderr text matches what `report_too_late` wrote. `capture_and_analyse` is now returned directly, as grabspec does, so it probably yields an exit code rather than a bool. That signature needs a look wherever it is declared. The "Program Run Time" line and the `TooLateEnding::kNewline` wait stay unchanged.

One subtlety is when the point count gets validated. Before, `accept_capture_points` ran after the offset parse and before the start time. Now the declared range and power-of-two rule are probably enforced by `run_program` before the body runs, or lazily on `whole32(1)`. Either way, an invalid point count should still stop the run before any waiting happens. I should also confirm that any extra console text the old helper printed for oversize counts still appears.

Tests should pin several things. With five arguments, the output must show the time, the usage, and the time again, followed by the count error. A seventh argument must be ignored. Point counts above 262144 or not a power of two must be refused before any wait. Out-of-range hour, minute or second must be refused. The run-time line needs its exact format. A start already past must exit with failure, with the too-late message, driven through a fake `Clock`.